The configuration name box applies its key rules through filters on both the combo box and its line edit. Real typed keys reach the focused combo box first, and it hands them on to the line edit directly. The name rules should be enforced once, where keys really arrive, so that behaviour under real typing is what the tests check.

Today ConfigControl installs its event filter on m_name and also on m_name->lineEdit(). eventFilter routes a KeyPress from either object to refuseNameKey. When the user types, the combo box is the focus widget, so the key reaches it first. QComboBox then passes the key to its line edit with a direct call, and that call probably never goes through the line edit's event filters. So the filter on the line edit only sees keys that tests send straight to it, not keys a user types. Keeping it makes the code look as if there are two routes for keys when only one is real. It could also make a key be judged twice if something ever did dispatch to both.

I will filter on the combo box only, narrow the check in eventFilter to watched == m_name, and add a comment saying why. setCompleter(nullptr) and the activated connection stay as they are.

The NameBoxKeyRules test should stop sending keys to the line edit. Instead it should click the box, assert that the box holds the keyboard focus, press End, type each case's keys and check the resulting text.